When the main window is made narrow, the toolbar buttons above the vault contents keep their full text titles, such as "Import .env". At the smallest window size they crowd each other or get clipped. When there is not enough room, the toolbar should fall back to showing only each button's icon. When the window widens again, the titles should come back. While a title is hidden it should still be reachable as the button's tooltip. A button that already has its own tooltip, like Reload ("Reload from Keychain"), should keep that one. This keeps the window usable at any size.

Right now the toolbar buttons such as importButton are plain titled buttons. Their width comes from icon plus text, so when the window shrinks to minimumSizeHint they have no smaller form to take. The existing layout test, FromTheSmallestToTheDefaultSizeNoControlOverlapsOrCuts, probably only passes because the minimum width is held up by those titles. I want a button that keeps its text but can drop it from painting and sizing when its space runs short. Its preferred size stays the titled one, and it knows that size, so the layout can tell when to go compact.

I'm adding a CompactButton widget that exposes isCompact() and titledSizeHint(). I'm keeping text() unchanged rather than clearing it and restoring it later. That way accessibility and any code that reads the label still get "Import .env", and there's no saved-text bookkeeping to get out of step. For the tooltip, I'm also not writing the title into toolTip(), because then I'd have to remove it again when the button expands, and I could clobber a tooltip the button already has. Instead the button handles QEvent::ToolTip itself. If it is compact and has no tooltip of its own, it shows its text; otherwise it falls back to the normal handling. So toolTip() stays empty on import, and reload keeps "Reload from Keychain". The main window has to build its toolbar buttons as CompactButton under their existing object names. Whether reload is a CompactButton too still needs a look; the test only treats it as a QWidget.

The test should use the legible font and open a seeded vault. It then checks that import starts titled, and that at minimumSizeHint it is compact and narrower than titledSizeHint, with its text intact and an empty toolTip(). A synthetic QHelpEvent should produce its title as the tooltip, and reload's should produce its own. At 1180×760 the button should be titled again.